Member status prefixes and our own user modes are moving from plain strings to a dedicated ordered-symbol type, so that changes apply one at a time without re-sorting. The code that estimates the size of the serialized model still treats those fields as strings. It must keep working and give the same estimate it gives today.

Today `text_size` has two overloads, one for `const std::string&` and one for `std::optional<std::string>`. `map_size` calls it on `value.prefixes` when the map holds `engine::Member`, and `model_size_hint` calls it on `model.me.modes`. Once those fields become a `SymbolText`, neither call matches any overload. I could add a `text_size` overload for `SymbolText` itself, but that would tie this writer to the engine's symbol type. It only needs the bytes. So I ask each field for its `text()`, probably a `std::string_view`, and measure that with the same size + 3 rule. The estimate for prefixes and modes then stays exactly as it is.

I make the `string_view` overload the real one and keep the `const std::string&` overload as a thin forwarder. I can't drop it. A `std::string` argument facing only `string_view` and `optional<std::string>` would need a user-defined conversion either way, and the call would be ambiguous. Keeping the exact match avoids that for nicks, accounts and keys. A test should check that `model_size_hint` still counts member prefixes and user modes as before, including non-ASCII symbols, whose UTF-8 byte length is what counts.